Today statrj, strj1 and stcs1 read as many values as they are told to, even when the array passed in is shorter, so they run past its end. A too-short array is a mistake in the calling program. It should be reported as a failure that the caller can catch, not silently read beyond the data. The existing window error codes should still be checked first.

Each routine takes a span plus counts. statrj reads an nx by ny grid, and strj1 and stcs1 read n values. None of them compares those counts with a.size(), so strj1's a.first(n) and the loops in the others can go out of bounds. I plan a small helper in the anonymous namespace that calls fail() when the asked-for count is positive and exceeds the size. In statrj the product nx*ny needs 64-bit arithmetic so it cannot overflow. The check goes after the existing window and too-few checks. That way a bad window still returns its ierr code, and only a request that is otherwise valid raises the failure. I use fail() instead of a new ierr code because stcs1 has no ierr, and this is a programming error, not a data condition.

The test uses an array of 11 values and asks for 12. It expects statrj, strj1 and stcs1 all to throw Failure. It also checks that statrj with i1 = 0 still sets st_left and does not throw.